The settings record code is tied to the rest of the program. To build a record it needs the whole game state. Reading one back writes into that game state and returns panel control ids, including the colour radio to check. So the record format cannot be built, fuzzed or tested without pulling in the engine and the panel's control ids. The record code should stand on its own: it should take and give back plain settings and texts, and leave the mapping onto the panel to whoever shows them.

Right now the header includes engine/game_state.h. build_settings_record takes a const GameState& and reads the four settings and total_moves from it. read_settings_record writes into a GameState& and returns ControlText entries keyed by control id, plus checked_radio, which holds id_colours_2 plus the offset when field 2 is 2 to 7. The source includes panel/control_ids.h only to produce those ids. That is why the fuzzer has to build a GameState, and why anything that reads a record has to share the panel's id numbering.

My plan is a small TestSettings struct holding initial_ball_count, colour_count, round_count and lines_per_round. The move count becomes a separate int32_t argument to the builder, because the reader never takes field 4 back, so it doesn't belong in the struct. For the texts, an enum RecordText names each text a record gives back. RecordReading will then carry FieldText entries and stated_colours, the bare count from 2 to 7 or 0, instead of a radio id. I could keep GameState and only drop the ids, but then the engine dependency stays. I could also pass ids in, but the panel's mapping would still leak into the record code. The header now needs <cstdint> for int32_t, and the game_state include goes away.

Every caller has to change. Each one that works with the game copies the game's fields into a TestSettings, and copies them back after reading. Wherever the record fills the panel, a switch maps each RecordText to its control, and stated_colours to the radio at IDC_COLOURS_2 + n − 2. The fuzzer switches to TestSettings and a separate total_moves. Tests should pin down that a round trip keeps the settings and the ten-field shape. They should also check that stated_colours is 0 when the count is outside 2 to 7, and that the texts come back in walk order with the right RecordText tags.